When a PDF is post-processed, identical images are not always merged into one object. Two problems cause this. When one copy stores its /Length as a separate indirect object, its dictionary reads differently from the others. Forms that use images also go unscanned, because their /Resources sit in a stream's dictionary. Identical images should be shared, which keeps output files small.

mergeIdenticalImages walks a list of owners, meaning pages and the forms they use. For each owner it reads owners[i].getKey("/Resources") directly. When the owner is a form XObject it is a stream, and its keys live in its dictionary, so the direct lookup probably finds nothing and the form's images are skipped. I take the stream's getDict() first, then look up /Resources and /XObject on that. The identity key for an image is the unparsed dictionary plus the raw stream bytes. When /Length is an indirect reference, each copy points at a different object, so the unparse differs and identical images never match.

I make a shallowCopy of the dictionary and drop /Length from it before unparsing. I leave the original alone, because it is still the live object. Dropping the length loses nothing, since the raw bytes that follow already fix the size. A test should cover two pages that carry the same image, one with an inline /Length and one with an indirect /Length, and check that they collapse to one object. A second test should put an image reachable only through a form's resources and check that it merges too.